GraphIndex hand-rolls its copy-on-write sharing of the maps: own_maps() checks the shared_ptr count, copies when it is shared, and places its own acquire fence. Other code writes through maps_-> directly and skips that path. The sharing should sit behind one reusable wrapper that every write goes through.

Today own_maps() copies maps_ when use_count() is above one. Otherwise it issues an acquire fence, so that reads made by a copy on another thread finish before our writes. That reasoning about the memory order lives inside GraphIndex. Meanwhile rescan(), insert_skipping_invalid() and set_attachments() write through maps_-> directly and never call own_maps(). They only hold up because rescan() assigns fresh maps first, and that is easy to break. I want the logic in a small CopyOnWrite<T> in platform/copy_on_write.h, with a mutate() that does the unshare and the fence, so own_maps() becomes a one-line forward.

The header needs to include the new file, and maps_ becomes CopyOnWrite<Maps>. In rescan(), the reset turns into assigning a default CopyOnWrite<Maps>(), and every direct write moves to own_maps(). Read access probably needs a const accessor on the wrapper, and the uses that read through maps_ still need a look. Tests should cover two things. A copied index must be unaffected after the original mutates or rescans. A sole owner's mutate() must not copy, so references it returned stay valid across calls, which the reserve() calls in rescan() rely on.